The child-process tests duplicate the same boilerplate in several places. The close-request child and the stop-signal child each spell out their own copy of "run the program's main loop with the frame as top window, shut down effect sound, exit with the loop's code". The picture-chooser and music-chooser rows in the close-request tests are near-identical blocks. The dialog button press builds its click event by hand instead of going through the GUI driver. I want one shared way to do each of these, so the children behave exactly like the program and stay in step when it changes.

Right now each child test that holds the aquarium in a state for its parent ends with its own copy of the program's shutdown. It sets the frame as wxTheApp's top window, turns on exit-on-frame-delete, runs MainLoop, calls CEffectSoundPlayer::Shutdown, and then calls std::exit with the loop's code. CloseRequestChild's DISABLED_HoldsTheWindow does this, and so does StopSignalChild's DISABLED_HeldUntilASignal in the other test file. Two copies of "how the program ends" can drift apart. Both files also have to include EffectSoundPlayer.h just for that one call. The shared test header already provides StartAquariumWithoutHunters, which both children use, so it is the natural home for the other end of the child's life.

I'll add a noreturn inline RunAsTheProgram(CMainFrame*) to that header. It keeps the same five steps in the same order, qualifies CEffectSoundPlayer with its pelagora::view namespace, and brings in cstdlib and wx/app.h. Marking it [[noreturn]] matters because both call sites are the last statement of a test body, and the compiler should know control never comes back. Both test files then drop their EffectSoundPlayer include. I should check that nothing else in those files still uses that header.

In the close-request file, the PictureChooser and MusicChooser rows differ only in their failure text and four things: the menu command (1052 or 1050), the dialog accessor, the Add button id, and the check that nothing was added. I'll fold them into a private ChooserRow member that takes those four. It builds the open step, which runs the command and then presses the button on the dialog. It sets toolkitDialog, and its after check first reports if the dialog is gone or hidden, then calls the predicate. The dialog is passed as a function, not a pointer, because it does not exist until OnCommand runs. The open lambda captures this so it can reach m_view, so I should check that m_view refers to the same view the old lambdas captured by reference. One small change: the failure text becomes a single "the chooser added a file" rather than separate picture and track wording. The case name still tells the rows apart.

The after check must keep its order. The nothing-added predicate dereferences the dialog, so it may only run after the null and IsShown test has passed. Both predicates call through the accessor again rather than holding a pointer, which is right if the dialog is recreated.

Press currently builds a wxEVT_BUTTON command event, sets the found window as its event object, and processes it on the dialog's handler. CGuiDriver::SendCommand already exists for sending commands the way a click would. Routing Press through it with the found button and wxEVT_BUTTON keeps one definition of "a click" across the tests. I need to check that SendCommand fills in the id and event object the dialogs' handlers rely on, and that it copes if FindWindow returns null.

Behaviour should not change, so the existing child tests are the check. Both chooser rows must still see the dialog stay open with nothing added after the chooser is cancelled. Both held children must still exit with the main loop's code after sound shutdown, and their parents should see the same outcome as before.